Several test sources in the project do not match the formatting style the rest of the code follows. Long string-literal configs are broken and indented by hand, short assertions are split over two lines, one line has a stray space before its semicolon, and some initializer tables and lambdas are packed in ways the formatter would not produce. Running the formatter over these files today produces noise, and that noise ends up mixed into real edits. Bring the test files into line with the project style so the formatter leaves them unchanged. No test's behaviour, data or expectations may change.

The channel-config logic tests build their fixture from a `kChannel` C string made of adjacent literals. Today it starts with `const char* kChannel =`, breaks the line, and indents the pieces four spaces. Other test sources do the same with their own `kChannel`, `kCardConfig` and `kCardChannel` strings. Several `EXPECT_EQ` calls with a streamed message are wrapped onto a second line, for example the `ParamRows` check on `"-a #lone"` and its note "a lone # names no parameter". These wraps look like the work of a narrower column limit, or of hand editing. The style applied elsewhere probably allows much longer lines and aligns continuation literals after the `=`.

This needs no logic change, only a formatting pass. I will run the project's formatter over the affected test files and not reflow them by hand. That keeps the output reproducible, and later runs will not fight it. The results are easy to predict. The string fixtures collapse so that the first literal follows `=` and each later piece aligns under it. The wrapped assertions join into one line. A `template <class T>` header sits on the same line as the `Child` helper. The stray space in `contains(QStringLiteral("say \"hi\""))) ;` goes away.

Some results run the other way and break lines apart, and I want to understand them before I accept them. In the `NeedRestartTable` rows, the entry for "a destination added to the first encoder" already spans two lines. The formatter will expand its lambda onto separate lines and put the trailing `true` on its own line, while the one-line rows stay as they are. In the `StorageCapacityAcceptsWholeNumbersOnly` cases array, the last element is followed by a comma, so the formatter places each pair on its own line. I will keep that comma and accept the one-pair-per-line layout. It also reads better as a table of inputs and expected results. The `Answer` lambda in the dialog test has two statements packed on one line, and it will open up into a normal block body as well.

The main risk is changing data by accident. Adjacent string literals join at compile time whatever whitespace lies between them. So realigning the `kChannel` pieces, or the `QStringLiteral` passed to `WriteChannel`, leaves the bytes the same as long as no literal is split or merged. I will check that every `\n` and every section header such as `[XEncoder2Path0]` comes through the same. I also need the `.arg(FreePort())` chain to still attach to the same `QStringLiteral`. The `%1`, `%2` and `%3` placeholders must still follow their order. In the cases table, the values `0`, `500`, `12` and the `std::nullopt` entries must stay with their strings, including `"1O"` with its letter O and the twenty-nines overflow case.

Nothing outside the tests should need to change. I will not touch production sources in this pass, so any formatting drift there can get its own change. Still, several test files in the same suite get the same treatment, such as the dialog tests, the engine control tests and the card tests, so the whole directory ends up consistent. I will not edit the formatter configuration to fit the existing code. The point is to make the code fit the configuration.

No new test is needed. What matters is that every existing test still passes with the same expectations, and that a second run of the formatter over these files makes no further changes. That second run shows that the layout is stable and that later edits will show only real changes.